The kasse simulator answers connector orders, but nothing shows afterwards which orders the simulated till actually booked. To check the connector against a test run, I need a record of every order the simulator accepted with Rect 0. It should be one JSON line per booking, carrying receipt, order, total, terminal, position count and time, and it should be written before the answer goes out, so that an answer lost on the way still counts as booked. Orders that were rejected, refused or left unanswered must not appear. If the file cannot be opened, the simulator must say why at start-up. This mode makes no sense while relaying.

Today the simulator's answer options decide how an order is answered: the Rect value, the HTTP status, a canned body, a mix, a delay. None of them leaves a trace of what was booked. A connector test can see only what the connector believed. When an answer is lost or times out, the connector and the till can disagree about whether a sale exists, and that is exactly the case these tests need to catch. So I want the simulator itself to keep a ledger.

The booking point is where the simulator produces a Rect 0 answer. A ledger line belongs there, and it has to be written before the response is sent, because the "T" part of a mix, an order not answered for 8 seconds, stands for a booked-but-lost answer. The connector gives up after 6 seconds, and the order must still be in the ledger. Whether a status counts as booking is subtler. The status and body options change what the connector sees, so the rows I pin down are these. The default and 201 book. A custom body books nothing. Mix 1:0:0:0 books, and mixes 0:1:0:0 and 0:0:1:0 do not. Statuses 202 and 500 also book nothing, even though the XML would carry Rect 0. The rule is "Rect 0 and a status the connector takes as an answer", and the implementation probably needs to read those options together rather than just inspecting Rect. That needs a look where the answer is assembled.

Among the option shapes the code already uses, the ledger fits best as another answer option next to --mix, registered through answerOption. Relay mode already rejects --rect as an answer option, so --ledger should be rejected in the same way with "--ledger excludes --relay". Opening the file at start-up, rather than on first booking, lets a bad path fail loudly. The error should follow the existing pattern, "cannot open the ledger '<path>': <strerror>", with exit status 1. The file is appended to, so repeated runs accumulate.

The line format has to be stable enough to assert on. For the rich sale it starts with receipt 815, order 471, total "59.75", terminal K1, positions 1 and a time field. The time is an ISO UTC timestamp with milliseconds and a Z suffix, so its exact length can be checked without fixing its value. Each booking is exactly one line ending in a newline.

The tests cover the refusal in the relay usage table, the missing-directory case in the start-up failures, and a table of nine answer configurations. For each configuration the test sends the rich sale against a fresh ledger file and asserts either that the file is empty or that it holds exactly one line with the booked prefix and the expected total length.